The long-report test, which uses the calculator frame at 50,000, 0 % and a 15.00 floor (3,334 months), expects exactly 81 pages. That count only holds on a machine with no printer installed, because the page margins come from whatever printer is in use. On a developer or build machine that has a real printer, the test fails and blames the installed printer. The page count should be the same everywhere. The test should always measure against the no-printer case, meaning the PDF device on the report's Letter paper, and it should not depend on the machine's printers.

Today `CurrentPrinterMeasures` builds a high-resolution `QPrinter`. Only when that printer falls back to the PDF format does it give the printer the report's paper size, portrait way up. Then it reads the DPI and the printable-area offsets. The `LongReport` fixture prints through the real frame, so its 81 pages are tied to the host's default printer. `Mismatch` even says so in its failure message. There is already a way to swap the printer: `SetPrinterMeasuring` takes a function, and an empty one puts the real printer back. What is missing is a way to get the PDF device's measures on purpose, not only by accident when no printer exists.

I will split the measuring code in the library. One helper reads a `QPrinter`'s measures. Another helper gives a PDF printer the report's paper. A new public `PdfDeviceMeasures` forces `PdfFormat` and uses both. `CurrentPrinterMeasures` keeps its current behaviour, so the program is unchanged. I am choosing this over hard-coding margin numbers in the test because the PDF device's own printable area stays the source of truth.

In the test, the fixture's constructor installs `PdfDeviceMeasures` before the frame is built and prints. The destructor resets the hook with an empty function so later tests see the real printer again. Because the destructor owns that global state, I delete copying. The comment and the failure message no longer mention the installed printer. The message simply reports the page count against the expected 81. The test still pins the pie's two points and the page count.